The benchmark tool has a mode that runs only the builds, so a profiler can watch them. There is no matching way to run only the floor: the scans that read every row the build reads, with nothing else. Without it, I can't profile the floor alone or put its cost beside the builds. I want a command-line mode, like the builds one, that takes a root and a count. It should run the floor that many times and print, for each run, wall time and processor time on a line of its own.

Today main offers "--measure", "--write" and "--builds <root> N". BuildsOnly signs in with SignedIn and runs N builds, for a profiler. The floor is made of GroupedScan and OtherRowsScan. Both return wall seconds, and GroupedScan also fills a group count. Nothing runs them on their own, so a profile of the floor is always mixed with the rest of the measurement. I'll add a sibling of BuildsOnly rather than a flag on it. That keeps each profiled process down to one kind of work, and the argument handling follows the same argc == 4 pattern with std::stoi for the count.

It signs in once, outside the loop, and each iteration reads bench::CpuSeconds before the scans. It then prints the summed wall time and the processor time used, and flushes stdout so lines still appear when the run is cut short or piped to a profiler. The group count is taken but not printed. A count of zero just prints nothing. A count that isn't a number makes std::stoi throw, the same as "--builds" does today. The usage comment in main should mention the new mode. To test, run it with a small N on a written root and check for N lines that each carry both times.